The helper that builds a calendar day's label takes more steps than it needs. It converts the number, checks the layout, then patches in a leading space. I want it reduced to a single plain expression, as part of a wider tidy-up. The text it returns must stay exactly the same for every day and calendar type.

Today DayText converts the day with std::to_string, then inserts one space at position 0. It does this only when the day is below 10 and the type is kLeft, kRight or kCenter, so single-digit days line up in those layouts. The logic is correct but awkward: it builds a mutable string, changes it in place, and the condition wraps across lines. I'll compute the condition once as a named boolean and return either " " or an empty prefix joined to the converted number. That keeps one construction path and needs no insert. The const char* plus std::string overload handles the join, so no helper or extra branch is needed.

The condition stays exactly the same: strictly less than 10, the same three types. So days 0 and below are padded as before, and every other type is never padded. No callers need to change. A test should check that day 5 gives " 5" for kLeft, kRight and kCenter, and "5" for any other type. It should also check that 10 and above are never padded.